The engine tests reach their text-inspection helpers through the `enginetest` namespace: `allTexts`, `pageTexts` and `findText`. Each call spells that prefix out, and the per-page join is named differently from how other tests would call it. I want these test files to use the shared testing-support helpers under their common names, so assertions read shorter and every test suite speaks one vocabulary.

Today this test file calls `enginetest::allTexts`, `enginetest::pageTexts` and `enginetest::findText` with full qualification, while `MemoryDataSource` is pulled in by a using-declaration. The helpers now live in a `testing_support` namespace, and the per-page joiner is called `joinedTexts` there. I add `using namespace testing_support;` inside the anonymous namespace, next to the existing `using enginetest::MemoryDataSource;`, and drop the prefixes. `pageTexts(model, 0)` becomes `joinedTexts(model, 0)`. The expected strings stay the same, such as "H|t1|t2|5|l1|l2|l3|r1|p1/1", so the helpers probably keep the same join format ("|" within a page, " / " between pages). I should confirm that in the support header.

I choose a using-directive over per-name using-declarations. The sibling test files (band content, grouping/pagination, page bounds) get the same treatment, so the pattern stays uniform. The risk is name clashes: nothing local in the anonymous namespace should be called `allTexts`, `findText` or `joinedTexts`. It is also worth checking that `enginetest` no longer exports same-named functions that ADL could pick up ambiguously through the `engine::PageModel` argument. `MemoryDataSource` stays in `enginetest` for now. No new tests are needed. The existing KeepTogether and ChildReports assertions must compile and pass unchanged, and that shows the renamed helpers behave identically.